Settings get validated again and again while a job runs: each engine entry point (render, renderClassic, renderToFile, renderInBands, makeVideo, renderKeepingCounts, retoneToFile, continueToFile) calls checkSettings itself. A banded picture job gets checked both in renderToFile and again in renderInBands. Settings should be checked once per job, wherever the job came from, and the engine should trust what it is handed.

At present runPicture uses bandPlan(s, job.path) only to build the title and hands everything to renderToFile. renderToFile calls checkSettings, works out bandPlan a second time, and passes to renderInBands, which calls checkSettings once more. The progress total comes from progressTotal. Every other entry point does its own checkSettings as well. I plan to drop all of those calls and put a single check in runJob's visitor. It runs before dispatch for any job type that has a settings member, tested with an if constexpr requires-expression, so one line covers picture, video and the count jobs. Because runPicture already holds the plan, it can call renderInBands directly when bands exist and renderToFile when they do not. The total then becomes points times bands->sweeps() in the banded case and plain points otherwise, which replaces progressTotal here.

Other paths that build settings, such as option parsing and picture text, need a look so each still calls checkSettings where it creates settings. The header comment should state that rule. Tests should show that a bad setting in a job is rejected by runJob before any file is opened. They should also check that the banded progress total equals points times sweeps.